The recorder's skin buttons (Record, Pause, Stop, Play) show no tooltip or accessible text naming the F-key hot key bound to the same action. Users should see which key does what, read from the stored settings the same way a key press reads them.

Today `AppEventFilter::Bound` reads the stored index with `settings::ReadInteger` through the `HotKeyHook` reader. It accepts the index only when it lies from zero up to, but not including, `kHotKeyCount`, and then compares `Qt::Key_F1 + index` with the pressed key. That mapping from a stored index to a Qt key is locked inside a const member test that answers yes or no. The skin code, which wants to print the key next to a button's tooltip, has no way to get the key itself.

I am pulling the mapping out into a static `BoundKey(ini, key)` that returns `std::optional<int>`. It is empty when the index is out of range, so "no key bound" is explicit rather than an invalid key value. I make it static and pass the store in, because the skin describer holds a `TIniFile` and no filter instance. `Bound` becomes a compare of that optional with the pressed key. An empty optional never equals an int, so a press still matches only a bound key. The skin side can then turn the key into a display string with `QKeySequence`. A test should pin down that a negative index and an index equal to `kHotKeyCount` both give nothing, and that index 0 gives `Key_F1`.